Launcher registry records only work for administrators and plain-ASCII text. The JVM version cache and the list of temporary files to delete are written only machine-wide, so a standard user is refused. Their Java is probed again at every start, and their leftover temp files are never recorded for cleanup. Registry text also goes through the ANSI code page, which mangles non-ASCII paths. A deletion record longer than one fixed buffer can no longer be read or extended. Records should fall back to the current user when machine-wide writing is refused. They should keep paths exact and be readable at any length.

Today this file holds only queryRegistryText. It calls RegQueryValueExA into the caller's buffer, strips trailing NULs, and fails with an emptied buffer when the read fails or the text fills the capacity. The callers do the rest with ANSI calls against HKEY_LOCAL_MACHINE. The cache writer creates its key with KEY_ALL_ACCESS, and the temp-record code does the same. For a standard user both creations fail and the record is silently dropped. All text passes through the ANSI code page, so a path with characters outside it cannot be written or read back faithfully. The temp record is also capped at TEXT_CAP, and once it outgrows that it is left untouched for good.

I want the registry access in this file to be UTF-16 underneath and UTF-8 at the interface, like the rest of the file code. A small WideName converts each key or value name and turns a failed conversion into a failed call instead of guessing, with ERROR_INVALID_NAME from openKey and createKeyBelow. I also want a shared RECORD_ROOTS list, machine first and then current user, so that each caller can try the roots in order and stop at the first that accepts. I prefer this to having every caller pick a root, because the fallback order then lives in one place.

Creating keys needs care. RegCreateKeyEx on a key that already exists does not always enforce the access asked for, so a machine-wide key that a standard user may read but not write could look writable. openOrCreate therefore opens first with the exact access and creates only on ERROR_FILE_NOT_FOUND. createKeyBelow opens or creates the parent with just KEY_CREATE_SUB_KEY, then the entry itself with KEY_READ | KEY_WRITE, instead of KEY_ALL_ACCESS. This is why the temp code now splits its key into a parent and a name. The cache writer now points at the part of the key name behind the CACHE_KEY prefix. That probably assumes cacheKeyName builds the prefix plus a separator, which still needs a look.

For reading, I move to an allocating read. readWideValue asks for the size, allocates one extra wchar_t, and always terminates, because a REG_SZ value need not carry its own NUL. If another launcher grows the value between the two queries, it gets ERROR_MORE_DATA and asks again, up to four attempts. queryRegistryTextAlloc converts the result to UTF-8 and reserves `extra` bytes, so the temp code can append a path without a second copy. The missing flag still reports ERROR_FILE_NOT_FOUND, which lets a caller tell an absent record from an unreadable one. queryRegistryText stays as a bounded wrapper. It still fails and empties the buffer when the text does not fit, presumably through copyText, and it leaves a zero-capacity buffer alone. setRegistryText now writes the terminator as part of the data, which the old ANSI writes left out.

Alongside these I add byte helpers that demand an exact size, so a truncated LastWriteTime stamp does not count as a match. I also add subKeyName for enumeration, which uses a fixed 1024-character name buffer. It returns 1 for a name, 0 at the end or on error, and -1 for a name that is too long or cannot be converted. A caller can then skip a foreign key without stopping. Call sites that use RegOpenKeyExA, such as the JVM registry lookup, switch to openKey. The temp-record reader and the subkey enumeration elsewhere probably need the same treatment.

Tests should check several things. A non-ASCII value must round-trip exactly. A value far longer than TEXT_CAP must be read whole by the allocating call. A stored value without a terminator must come back terminated. A missing value must set missing, and a buffer that is too small must give false and an empty string. subKeyName must return its three results. Finally, with HKEY_LOCAL_MACHINE refused, both the cache and the deletion records must land under HKEY_CURRENT_USER and be found there on the next read.